Restoring plugin state from damaged or foreign project files can still crash or hang the host. The screening before JUCE 7's XML parser covers malformed UTF-8 and late processing instructions. It misses three cases. An unfinished "&#x" reference makes the parser read past the end of its text. Tens of kilobytes of nested start tags overflow the stack. A document that repeats an attribute loads one value and saves the other. Restoring such state should leave the processor as it was. Our own saves must still load unchanged.

Today setStateInformation first asks isSafeToParse about the blob. If the answer is yes, it hands the original bytes straight to getXmlFromBinary. isSafeToParse reads min(length field, size − 8) bytes from offset 8 and stops at the first zero byte. It rejects malformed UTF-8 and any "<?" that follows something other than white space. It does not look at the magic. A blob of 8 bytes or fewer, or one with a non-positive length, counts as passing, and the framing check inside getXmlFromBinary is left to reject it.

That leaves three holes. The parser also steps over the character after an unfinished "&#x" reference without checking for the end, so it runs off its copy of the text. Trying to recognise every spot where the parser skips ahead is fragile. I would rather make overstepping harmless. I will take the framed text myself, frame it again with the "VC2!" magic and a little-endian length, and append 8 zero bytes. The length field covers those zeros, so the parser stops on them wherever it skips ahead. Since the parser then reads my copy and not the caller's bytes, the check and the parse belong together. One function that returns the XmlElement or nothing fits better than a boolean check followed by a separate call. setStateInformation becomes a single call to readXml. The header now needs juce_audio_processors for AudioProcessor::getXmlFromBinary.

To split the old work, framedText copies getXmlFromBinary's own framing: magic, size greater than 8, positive length field, the shorter of the two lengths, cut at the first zero. It returns an empty view on rejection, and readXml treats an empty view as nothing to load. isWellFormedUtf8 and hasLateInstruction keep the two existing rules, now over a string_view.

The second hole is depth. The parser makes one recursive call per element level, and building and saving the tree recurse the same way. I need an upper bound on nesting, not a real parse. The scan steps over comments, CDATA, instructions, declarations and quoted attribute values. Each start tag goes one level deeper, each end tag or "/>" one level back, and depth never drops below zero. Unclosed tags only make the bound larger, and that errs toward rejecting. Our saves nest two levels, so a limit of 32 leaves plenty of room.

The third hole is repeated attributes. They are easiest to catch after parsing. I walk the tree, sort each element's attribute names and compare neighbours. The walk recurses, but the depth limit already bounds it.

The tests move along with this. The text cases call isSafeText directly on strings. The old zero-byte case becomes a framing concern, checked through framedText: wrong magic, short size, length fields that are zero, negative or shorter than the blob. Text cases should pin exactly 32 levels passing and 33 failing, and unclosed tags counting. Five hundred siblings must pass, so breadth is never mistaken for depth. Start tags inside a comment must not count, and end tags inside a quoted value must not close anything. Restore tests should check that each rejected blob, including one with a repeated attribute, leaves the parameters unchanged, and that an ordinary save still round-trips.